File > Tag for all songs in the playlist editor writes tags one song at a time. Every write waits for the disk, so a long list takes far longer than it needs to. The pass should overlap those waits and run on several songs at once, while the progress display keeps updating and the window stays responsive. If a song appears in the list more than once, its tag should still be written only once. Two writers must never work on the same file at the same time.

Today bFileToTagClick loops over every row of List, calls FileToTag with one shared TID3v2 per row, and ticks the progress after each row. The tag writer rebuilds the file beside the original and renames it over it, so each song spends most of its time waiting for the disk. Nothing overlaps, and the cost grows directly with the number of songs. I want a library-level function, FileToTagAll, that takes the list of paths, a thread count and a progress callback, and returns how many tags it wrote.

I'll remove duplicate paths up front with a QSet, keeping the first occurrence. Without that, two workers could rewrite the same file at once. Workers take indexes from an atomic counter and each owns one TID3v2, since FileToTag already expects a tag object to be reused across a pass. The calling thread does not just join the workers. It waits on a condition variable with a 40 ms timeout and calls the callback with the done count, so progress ticks and window events still run on the GUI thread. It unlocks the mutex around that call. Only after all workers finish do I join them, then call the callback once more with total/total. The thread count is clamped to between 1 and the number of songs, with at least 1 when the list is empty, so an empty list still finishes cleanly. Missing and non-MP3 files are passed over by FileToTag and are not counted as written. The editor gets a constant of four writers.

Tests should cover a list containing repeats, a missing file and a WAV. They should check that the written count covers only distinct real MP3s, that the last progress call equals the distinct total, that progress never goes backwards, and that each tag and the audio bytes come out correct. The editor test should list one song twice.